The C++ sources don't follow one layout. Some function definitions put the opening brace on its own line. Others, usually short ones like the copy constructor, destructor or `setInteger`, sit on a single line with the body inline. Some long conditions and calls are wrapped earlier than needed, while at least one line runs too long. Access specifiers sit flush at column zero.

This makes reviews noisy, because any touch to a function invites unrelated whitespace churn. I want every file brought to one consistent, formatter-enforced style with no change in behaviour.

In the element file, most out-of-line definitions use a brace on its own line. Examples are `operator=`, `assign`, `clear`, the `set*` family, `makeArray`, `makeDictionary`, `setDictionary`, `setStream`, `isKeyword` and `resolve`. A few short ones are written entirely on one line: the copy and move constructors, the destructor and `setInteger`. The same split shows up in the xref loader, while the filter helpers and the object fetching code put the brace on its own line. Those files also contain hand-wrapped conditions, such as the `Encrypt` check, that would fit on one line. They contain one comparison in `fetchObject` that is too long, and the `public:`/`private:` labels in `FetchGuard` sit at column zero.

The cause is that there is no single agreed layout, so each function got whatever its author typed. I want to settle on attached opening braces for functions, matching what control statements already do. Non-empty bodies always go on their own lines, even one-liners. Empty bodies such as the `Loader` constructor's `: xref_(xref) {}` stay compact. Access specifiers get a half indent inside classes. Line breaking follows the column limit rather than taste.

I could fix only the element file by hand. But the same inconsistency runs through the filter, xref loading and fetching sources, and a hand pass would drift again. So I'll express the style as formatter settings and reformat every affected file in one go. Keeping it purely mechanical means the change can be reviewed as "whitespace only". Mixing in any logic edits would defeat that.

The risky spots are where layout and meaning sit close together. Comments inside bodies have to stay attached to the statements they describe. Examples are the note in `operator=` about taking the new reference before dropping the old one, and the note in `clear` about detaching first. The `noexcept` on the move constructor and move assignment must survive the brace moving. In `fetchObject`, rewrapping the offset comparison must keep the same operator grouping. That is the `||` between the generation, negative-offset and file-size tests, with the subtraction against `std::min(base_, file_->fileSize())` intact. The `parseInMemory` window construction is re-split across lines but must keep its arguments in the same order. The lambda-initialised static in `nullElement` has its own braces and should keep them as they are.

Nothing else in the code has to change: no signatures, no includes, no call sites. Any files I don't reformat now will still be in the old style, so I should probably run the formatter across the whole tree rather than only the files I happen to open. Headers with inline member functions probably need the same treatment and still need a look. If there is a CI formatting check, it has to use the same settings so it doesn't fight the new layout.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. The one thing worth pinning down is idempotence. Running the formatter a second time over the result should produce no further changes. A formatting check in the build can then reject future drift, instead of relying on reviewers to spot brace placement.